Formatting across the code base is inconsistent. Some short functions are collapsed onto a single line, and nested conditional expressions wrap unevenly. I want the sources laid out the same way everywhere, matching the project's formatter style, so that reviews and diffs stay clean. Behaviour must not change.

In the test machine helper, mainLed and memoryLed are one-line function bodies. The flags builder puts its chained ternary on one long line after the concatenation: immediate gives " I", repeated gives " R", anything else gives " -". Other files have the same one-line bodies, for example plainErrorMessage, intText, selectFirstLine and selectLastLine. They also pack constructor initializer lists so several members share a line. This is probably leftover from a formatter setting that allowed short functions on a single line. The fix is to reformat rather than rewrite.

I'll expand every function body onto its own lines. I'll put one initializer per line and align the nested ternary branches so each case reads vertically. The logic stays exactly as it is: same strings, same order of conditions, same squeeze calls. I'll apply this across all affected files in one pass, ideally by running the formatter, not by hand. No new tests are needed, because existing tests of flags and the LED text should pass unchanged.